On the effects screen, the keyboard focus gets lost when panels change. Double-clicking an effect opens its panel, but the focus does not move to the panel's first control. Applying an effect closes the panel, and the focus does not land on the new step in the steps list. Keyboard users have to grab the mouse to carry on.

Separately, if the window changes size while another screen is showing, the preview keeps its old size when the user comes back.

Right now, filterCellDoubleClickedWithIndex shows the parameters panel and calls chooseEffect without moving focus. The Add/Edit Effect button is wired straight to commitCurrentEffect. That function throws away the row that AppliedSteps::commit returns and closes the panel. The focused widget disappears with the panel, so the focus falls wherever Qt puts it. I want to wrap both transitions in keyboard::keepKeyboardNear. The double-click case targets firstControlOfEffect, which is the first control in parametersColumn excluding btnreset and vwAddEffect. If the effect has no controls, it falls back to btnApplyFilter. Applying goes through a new btnApplyFilterTapped slot that targets tblSteps_. commitCurrentEffect keeps the row and calls stepsListAt(row), which sets the list's current index with NoUpdate. That moves the keyboard cursor without changing the selection. The same treatment applies to the category table in selectCategoryRow.

For the preview, viewWillAppearNotofication only re-reads the photo when isSELECTED_IMAGE_CHANGED is set. A resize that happened while another screen was up is missed. I'll pull the size check into newPreviewBox and share it with windowEndResizing. That function first activates the parent's layout and then the view's own layout, so centreRoom reflects the current window. fitPreviewOnAppearing will then read the photo, take the new size, or do nothing. Tests should cover the panel's first control getting focus, the new step row being current and showing focus, and the preview's size after appearing.